Unreferenced video rows are only cleaned up by scanning the whole video table at every exit. A run that ends early leaves them behind, and the exit gets slower as the table grows. A video row should go in the same transaction that drops its last favourite or history reference. The layout test that pins the database's tables and triggers has to match the new schema.

The schema test opens a fresh repository through RawDatabase and compares the upper-cased table names and the trigger names against fixed lists. Today it expects six tables, FAVORITE through VIDEO_SERVICE, and five triggers: the three favorite_count ones, favorite_insert_usage and playlist_delete_entries. Two schema changes break that. The schema now deletes a video_entry row from triggers when its last reference disappears: favorite_delete_video after a delete on favorite, and history_delete_video after a delete on video_history. It also adds a removed_file table. That table lists files of removed favourites in the removal's transaction so they can be deleted once it commits, even if the run ends in between.

The lists are ordered by name, so REMOVED_FILE belongs between PLAYLIST and SEARCH_HISTORY. favorite_delete_video sorts before favorite_insert_usage, and history_delete_video sorts before playlist_delete_entries. I should update the comment above the trigger check to say that a video goes with its last reference. The test only checks that the names exist; the behaviour probably needs its own tests. Those should show that deleting a history row while a favourite still refers to the video keeps the video, and that an old layout's orphans are removed once by the migration from version 3.